The menu bar snapshot test walks from the File menu into Edit and selects the checked Copy item. Its only final check is that the first snapshot's file exists. It would still pass if a later menu in the walk never opened, or if a file with that fixed name was left over from an earlier run. The test should fail unless every menu in the sequence actually opened.

Today the test keeps a std::filesystem::path outside the handlers. The first onMenu handler sets it from r.snapshot, and after robot.keys({VK_MENU, 'F'}) the test checks that the path exists. That only shows the first handler reached its snapshot. The Edit popup and the Copy popup could fail to appear and nothing would notice, because a handler that never fires asserts nothing. The snapshot name is fixed, so a stale file could also satisfy the existence check. Other tests in the suite are dropping their existence checks on the snapshot return value. Probably reporting a failed snapshot is meant to belong to snapshot itself, so this test should stop depending on the path too.

What I actually want to pin down is that the walk completed. Each handler but the last presses the keys that open the next popup, so the last handler runs only if every earlier step worked. I'll keep the registration that onMenu returns for the last handler, as a halvane::test::HandlerRegistration, and expect its calls() to equal 1. The message will say that every menu of the walk opened. I'm asserting exactly 1 rather than at least 1 so that an unexpected reopening also shows up. Setting a flag in every handler would be noisier for the same guarantee. I still need to confirm that onMenu returns a registration that stays valid until after robot.keys returns, and that calls() counts the times the handler ran.